The console updater now takes download settings from the settings file, such as MaxTransfers and RetryDelay. A value that cannot work, like MaxTransfers=0, should stop the run with exit code 2 and a message naming the setting, rather than starting downloads that cannot proceed.

This test's table already covers settings that give no usable update address. A binary file and a non-numeric AtRevision each exit with 2 and a reason. A file behind a UTF-8 mark is accepted, then fails against the server with exit 1 and the "cannot open …files.lst.bz2" cause. Settings loading now reads MaxTransfers, MaxDownloadRate and RetryDelay for the worker. It refuses MaxTransfers below 1 or a negative rate by raising EConvertError with "<key> may not be <text>", and a non-number by the EConvertError that StrToInt raises. The console front end probably reports that exception the way it reports the '12abc' case, but I still need to check that it exits with 2 and not 1.

I'm adding a "no transfers" row that expects exactly "quarnel-update: MaxTransfers may not be 0" and exit 2. The UTF-8 case now goes through the retry policy when the server fails. RetryDelay defaults to 1000 milliseconds, so I set RetryDelay=1 there to keep the test from waiting on retries. The expected message and exit code stay the same.